The end-to-end tests only ever run the Linux build of the program. We want the same tests to drive the Windows build under Wine on the virtual display, so that Windows-specific regressions show up without needing a Windows machine.

Today RibbonsProcess always puts ribbons_binary() at the end of the argument list, after any launcher words such as valgrind and its options. That means a test has no way to start a different executable. Running the Windows build is really the same shape of job: Wine is the launcher and the .exe is the program. So the smallest change is an optional program argument. It defaults to empty, and the constructor falls back to ribbons_binary() when it is empty. Existing callers keep working unchanged, and the header comment should say what the new argument means.

Wine brings its own trouble. It creates and destroys short-lived windows while the program starts up, so X requests about a window that has already vanished can fail. Xlib's default handler would then abort the whole test. I'll install an error handler for the whole process that ignores BadWindow, BadDrawable and BadMatch and passes every other error on. I'll also make capture_window return an empty Picture when XGetWindowAttributes fails. The unit test's temporary-directory helper uses mkdtemp, which probably isn't available for a Windows build, so it needs a portable version. A test should pin down that a given program path actually gets executed.